Ending or cancelling a cell edit in the tree grid can fire the edited or cancelled notification twice. Worse, when a handler of that notification opens the next cell's editor, a common pattern for moving across columns, the new edit is closed straight away or loses keyboard focus. Each end or cancel should notify exactly once, and an edit opened from the notification should stay open with its editor focused.

Today `DoEndEdit` and `DoCancelEdit` call `link->EndEdit()` or `CancelEdit()`. `TStringEditLink` then sees that it was not already stopping and that it is still the tree's `EditLink()`, so it calls back into `EndEditNode` or `CancelEditNode`. That re-enters the tree, which clears `tsEditing`, resets the link and fires the notification. Back in the outer call, `tsEditing` may be set again if the handler started a new edit. The outer call then ends or cancels that new edit and fires a second notification. After that, the editor's key handler moves focus back to the tree.

I want the tree to record which link it is stopping, held as a pointer and restored with `QScopedValueRollback` around the call. The link checks `StoppingEdit(this)` and skips the callback. The link's own `FStopping` flag cannot help here, because it reads false when the tree starts the stop. A plain bool would also be wrong: it would silence a different link opened in a nested edit. A link that ends itself, for example by losing focus, must still call back. `TTGEdit` should refocus the tree only when the tree is no longer editing. A test should press Enter and Escape and check one notification each. It should also open column 1 from `OnEdited` and check that the new editor stays visible and focused, takes typed text, and finishes with its own single notification.